While the review waits for the user's next answer on standard input, a SIGINT or SIGTERM does not reliably end the wait. The program can hang until another line arrives. A stop should end the wait at once and lead to a clean interrupted exit.

Today `ReadLine` reads with `fgets` into a 512-byte chunk and returns false only when `fgets` fails with nothing read yet or with `errno` set to EINTR. That breaks the wait only if the signal lands during the blocking read and the read is not restarted. A stop that arrives just before `fgets` begins is missed entirely, so the prompt keeps blocking. I would rather not rely on a self-pipe or on signal flags. Instead I wait with `poll` on the descriptor, using a 100 ms timeout, and check `StopSignal()` before each wait, so a stop is noticed within a tenth of a second.

Reading the raw descriptor means stdio buffering can't be used. Bytes left past one newline must survive until the next call, so the reader becomes a `LineReader` class owning its buffer, and `Review` holds one instead of a `FILE*`. A few cases need care. A final line without a newline is still returned at the end of input. A trailing '\r' is dropped. A `read` that fails with EINTR is retried. Any other caller of the old `ReadLine` still needs a look. The test should run the program as a real process with a piped stdin, wait for the prompt, send a signal, and expect a prompt exit. Piped answers must still work.